Opening an organisation card reads its row from the database again every time, even when nothing has been written since the last open. Going down the journal then costs a read per card. The program should be able to tell cheaply and reliably whether anything in the database has changed since a given moment. That includes commits by another program, by another connection sharing the cache, and by this connection itself, including writes it rolled back. A change must never be missed, or a card would show stale data.

Today `ReadStored` calls `RefreshRecord` on every card open, and `ReadStoredLists` calls `Refresh` on every query, with no memory of whether the database moved in between. To skip a read I need a value from the SQLite connection that stays fixed while nothing changes and moves on any change. Nothing on `TSQLiteConnection` gives that yet. `SchemaVersion` only covers schema changes.

No single SQLite counter is enough. `PRAGMA data_version` moves when other connections commit, but it leaves out this connection's own commits. `sqlite3_total_changes` counts this connection's writes, including ones later rolled back, but nothing from others. So the stamp combines both. A handle serial goes with them, because after `Disconnect` and `Connect` a new handle may take the closed one's address, and the counters start over. I keep a global counter, `LastHandleSerial`, set the serial in `Connect`, clear it in `Disconnect`, and copy it in `AssignConnect` so a borrowed handle shares stamps with its owner.

There are two readers. `ReadChangeStamp` steps the pragma, using the statement cache, so the read looks at the file and picks up commits made by other programs. `LastChangeStamp` skips that read, so it is cheap, but it only learns of a foreign commit after the connection's next statement. In `TDBMod` I can try the cheap one against the last stamp I saw and fall back to the full read. Inside an open engine transaction both return false. A stamp taken there could match one taken after a rollback even though other writes happened, and the caller should simply read again. A disconnected connection also returns false.

In `TDBMod::ReadStored`, the stamp is taken before the refresh and remembered with the keys read under it. A commit that lands during the read then moves the stamp, and the row is read again next time. The list of kept keys is capped by `MaxStoredRowsKept`. Detail lists also need to track their master's key.

The connection test should pin down several things. The stamp is unchanged after a plain SELECT. It moves for a commit by a private-cache connection, a commit through the shared cache, this connection's own insert, a `CREATE INDEX`, and an update that was rolled back. After each change, reading it again gives the same value. `LastChangeStamp` holds still across another program's insert until this connection runs a statement. Both readers refuse during `BeginWork`. After reconnecting, the handle part differs. A card-level test should check that changes made between opens, by each kind of writer, show up on the next open.